When a second movie is loaded, the sound sink keeps the sounds it has from the earlier movie. The new movie may use the same identifiers for different sounds, so the wrong sound can play or stop. The sink needs to be told when a new movie is loaded, so it can forget the old sounds before the new movie's first sounds arrive.

The SoundSink interface only learns about individual events: stream heads, stream blocks, event starts, stops and stop-all. Nothing marks the boundary between movies. A sink that keeps sounds by identifier can therefore confuse a new movie's sound 7 with the old movie's sound 7. I am adding a pure virtual hook on SoundSink for a loaded movie. The Player constructor calls it, when a sink is given, before handing the sink to m_frames. Because it is the first thing the sink hears, the sink can reset its state and no earlier sound can reach it first.

Making the hook pure virtual means every sink has to implement it, so any other implementers probably need a look. In this test the recording sink logs "movie". The expectation in GetsSoundsStreamBlocksAndStopsInFrameOrder now starts with "movie", ahead of the first frame's stream head and start. That pins down both that the call happens and that it comes first.